The TCP transport can only drop a session abruptly: disconnecting right after queueing a final reply can lose that reply. I want a way to ask for a session to close once everything already queued has been written. Input that arrives meanwhile should not reach the handler, and asking twice should be harmless. Separately, failed accepts are logged once per failure. A peer can make accepts fail at will, for example by exhausting descriptors, and that floods the log. Those messages should be rate-limited.

Today `aio_tcp_transport_disconnect` calls `TcpSession_Close` straight away, whatever writes are still in flight. `TcpSession_OnRecv` hands every completed read to `pfnOnRecv`. `TcpTransport_OnAccept` calls `Debug_Log` on every nonzero `s32Code`. The server side is starting to refuse and time out peers, with connection budgets and last-request timestamps. So it probably needs to send a last answer and then end the connection, and the plain disconnect can cut that answer off.

I'll add a close entry point that sets a `bCloseAfterFlush` flag under the session mutex. It returns early if the session is already disconnected or already closing, so repeat calls do nothing. If `bWriting` is false, nothing is queued and I call `TcpSession_CloseGraceful` after unlocking. Otherwise the completion of the last write has to do the close. That write-completion path must check the flag once the queue drains, and I still need to wire and check that.

Reading `bWriting` and setting the flag under the same lock keeps a finishing write from slipping between them. In `TcpSession_OnRecv`, a closing session releases its reference and returns without calling the handler, so no new requests get processed. Because the mutex is already held, reusing `bWriting` is simpler than tracking queue length separately. For accept failures, a function-local `DebugLimit_S` with `Debug_LogLimited` matches what the RTSP code now does for causes peers can repeat.

Tests should cover these cases:
- Closing an idle session closes it at once.
- Closing with a write pending delivers that data before the close.
- Data received after the close request never reaches `pfnOnRecv`.
- A second close call, or a close after disconnect, is a no-op.
- A burst of accept failures produces limited log output while accepting keeps getting rearmed.